The number-format golden table checks fixed-point and integer formatting but says nothing about the shortest round-trip form of a double. That form is also used for output, so it needs to be pinned across platforms, including at every power of two, where shortest-digit conversion is known to go wrong.

Today Table() builds a set of doubles: special values such as denorm_min and the two infinities, plus values a few units in the last place either side of the one-decimal and three-decimal ties. Line() prints each value through FormatFixed for several widths and decimal counts, then a FormatInt column derived from Bits(value). Nothing covers brelloc::FormatShortest. I add a column for it after the fixed columns. Infinities have no meaningful shortest decimal, so non-finite values print "-" instead of calling the formatter.

Powers of two need their own inputs. They sit on binade boundaries, where the gap to the next double below is half the gap above, and shortest-digit algorithms often mishandle that asymmetric interval. So I loop over every exponent from -1074 to 1023 and push std::ldexp(1.0, exponent). That covers denormals down to denorm_min and up to the largest power below infinity. The expected golden output has to be regenerated with the new column. The test should pin that every finite value's shortest form round-trips exactly, and that these boundary cases keep the same output on every platform.